Callers that hold frames as packed 24-bit BGR bytes (B, G, R per pixel, row by row, top row first) have to convert each one into a colour image before handing it to the stabilizer, and the input buffer then packs it back into bytes. The stabilizer should accept BGR bytes directly, under the name callers must use, putNextBGR(bytes, nv, nh). The output must be the same frames, and the same checks must apply (null pointer, bad size, not enough memory).

Today putNextImageHere does three things in one body. On the first frame it calls checkMemoryFor with the image's Getnv/Getnh. When inputBuffer.isFull() it evicts the oldest frame and calls ErrExit if that fails. Then it stores the image, increments nextImageNumber and sets newImagePending. The buffer is getting a putBGRToBuffer that keeps the bytes as they are. So I need a BGR entry point that does the same bookkeeping without building an iXRGB first. Rather than copy the memory check and the eviction, I'll pull them into a private makeRoomFor(nv, nh) and have both putNextImageHere and a new putNextBGRHere call it. Only the actual store call differs between them. The public putNextBGR runs inside m_threads like the other calls do, and it needs declarations in the header.

Validation of null pointers, negative sizes and a full buffer probably lives in putBGRToBuffer, which raises iException. The memory check still runs first on frame 1. Tests should compare the outputs of image puts and BGR puts across crop and fill modes and quality levels, and check pending counts and capacity. They should also confirm that null bytes, a negative nv, and too little available memory all throw.